When a reader warns about a value in an airport's files, for example a number beyond float32 that it reads as infinity, that warning is logged apart from the problem the conversion later tells about the same value. The two lines describe one fault but do not appear together, and the reader's warnings do not fall into file order with the airport's other problems. I want the stage that acts on such a value to say what the reader said within its own single line. Warnings that no stage deals with should still appear among the airport's problems, in file order, keeping the reader's words, file and line.

Today `TellProblem` records each problem on the scope current on the thread, in `told_`, `paths_` and `points_`. `Flush` then looks up file lines, sorts the problems and logs the first lines of each kind, counting the rest. `LogProblem` skips kind "other" outright, because such a problem only names the place of a fixed-text line that `PlaceLoggedLine` or `LogsPlacedLine` has already logged. A reader's warning is probably logged when it is read. It therefore stands apart from the stage's problem about the same value, and outside the sorted block of the airport's problems.

I want two paths. First, a stage that handles a value takes the reader's warning about it and puts the warning's words into its own line. That is `TakeLoadWarning`, keyed by list, index and member. Index -1 means the list is a member of the placement record, and an empty member means the whole entry. The builders have no state at hand, so `TakeLoadWarningHere` reaches the state through the current scope. For that, the scope needs a `State()` accessor. Second, `TellLoadWarnings` tells whatever is left, each as a problem of kind "other".

Those leftover problems differ from the usual "other" problems, because nobody has logged their line yet. I could log them at once through the placed-line path. That would put them out of file order, and they would not be grouped at the scope's end. So I keep a per-problem flag, `unlogged_`, beside the other parallel lists. `TellProblemAndLine` sets it and is the scope's friend in place of `TellProblem`. With `log_other` clear it behaves as `TellProblem`. `LogProblem` gains a `log_other` argument, so such a line is printed while plain "other" problems are still skipped.

The flag has to stay aligned with its problem through the sort, which makes `SortProblems` in place on `told` unusable there. Instead I stable-sort an index vector by `ProblemComesBefore` and walk that vector. The problems stay in file order, and each keeps its own flag. Flagged lines pass through `CountLine` like the others, so they share the per-kind limit and the closing count line. Without a scope, a flagged line is logged at once.

Other places need matching changes. `LookUpLines` must not overwrite a line the reader already named, so it fills `problem.line` only when that is still 0. The state's `Tell` inserts the reader's words in parentheses before the final ": ". `TellNotFinite` gains member and read arguments, and `TakeNonFiniteWarning` finds the first non-finite number's path so it can take the matching warning. The custom model, animated object and generic object lists are added to the word table, so warnings about their entries can name them. A warning that has been taken must be consumed, or it would be told twice.

Tests should cover these cases:
- A value beyond float32 that a stage sets to 0 produces one line carrying the reader's words, and no separate warning line.
- An untaken warning is logged once, at `Flush`, in file order among the other problems, with its original file and line.
- Flagged lines count toward the per-kind limit.
- Without a scope, the line is logged immediately.
- Calling with `log_other` false behaves exactly as `TellProblem`.